At the moment the program hides every command-line option from Qt and hands it only its own name. Standard Qt options such as -style, -platform or -reverse therefore have no effect, and our own parser probably rejects them as unknown options. Users should be able to pass Qt's standard options next to ours and have Qt act on them. At the same time, --help, --version and plain refusals that have nothing to do with Qt must still be answered without starting Qt, so they work where no display is available.

Right now main parses the arguments with ParseCommandLine before anything else. It prints help, the version or a refusal message and exits. Only for OpenWindow does it build a QApplication, and it passes a qtArgc of at most 1, so Qt never sees the user's arguments. That is why Qt's single-dash options are dead. They probably also end up as a Refuse from our parser. The fix is to give QApplication the real argc and argv. Qt removes the options it recognises, and then I parse whatever is left. That second parse is the authoritative one.

If I simply moved the parse after QApplication, though, --help and --version would need a display just to print text. So I keep an early parse before Qt starts. I act on it whenever it is not a Refuse. I also act on a Refuse when no argument could be a Qt option, meaning nothing with a single leading dash followed by another character. Apart from OpenWindow, only a Refuse that might come from a Qt option goes through Qt first and gets parsed again. I move the printing into a helper that returns true when it has answered, so both parses share it. main then returns the request's exitStatus, which presumably is 0 for help and version, since the old code returned 0 for those. That needs a check in the parser.

There are edge cases. A lone "-" is not treated as a Qt option. A single-dash argument that Qt does not know survives Qt's filtering, and the second parse still refuses it, but only after QApplication has started, which may need a display. That cost is acceptable. Tests should cover these cases: --help and --version with no display, a plain unknown --option refused early with its status, a Qt option like -reverse accepted and opening the window, and an unknown single-dash option still refused after Qt starts.